The injector placement code and its beta dialog mix French and English names for locals, parameters and helpers: largeur/hauteur, fin, vitesse, particule, poudre, ouvreBeta, kDemiConeMaxi, entier. The rest of the module's own vocabulary is English, so reading this code means switching languages mid-function. Please rename these internal and interface-level names to English across the header, the implementation and the tests. The persisted record fields such as XInjecteurFin, BetaPoudre and AlphaParticule must keep their names. Behaviour must not change at all. Every existing test should pass with only renames applied.

Today the placement file computes each injector segment's far end with a helper that takes an angle in degrees, a velocity and the visible window's largeur and hauteur. It returns a point named fin, scaled against kVitessePleineFenetre. PlaceInjecteur and PlaceInjecteurBeta forward largeur and hauteur to it. enterInjectorBox picks the particle or powder field through a bool called particule. ouvreBeta fills a BetaDialogView whose flag is poudre, clamps against kDemiConeMaxi, and rounds into a local called entier. betaBarMoved takes a poudre flag. None of this is wrong in behaviour. The problem is only the mixed naming, which makes the code harder to read next to English identifiers like roundedThroughBox, InjectorBox and BoxValue.

I will draw a firm line on what to rename. Things owned by this module become English: locals, parameters, the file-local constants, the BetaDialogView::powder member and the ouvreBeta entry point, which becomes openBeta. The GeometrieInjectionRecord and PlacementInjecteurRecord fields stay as they are. So do the public PlaceInjecteur and PlaceInjecteurBeta names. Those fields are probably shared with other code and possibly with stored data, and renaming them would widen the change well beyond a readability cleanup. The tradeoff is that names like g.XInjecteurFin still sit beside end.x. I accept that, because the record vocabulary is a separate concern.

For the particule flag I choose single rather than particle. It contrasts with powder and does not collide with the record's own "Particule" wording. kDemiConeMaxi becomes kWidestHalfCone, which matches its comment about the widest dispersion cone. fin becomes end. While renaming I can also reflow the early-return guard in farEnd onto one line and tidy the clamp expression. I must keep the guard's exact conditions: not width > 0, not height > 0, or either one not finite. I must also keep the mirroring condition, an angle above 90 and at most 270. The precision comment about taking dx directly rather than differencing abscissas stays as it is.

Other places have to follow. The header's declarations and its comment mention largeur and hauteur, and the BetaDialogView member and ouvreBeta declaration are there too, so the header changes with this file. The placement tests use ouvreBeta and v.poudre, and their Case structs carry xFin, yFin, betaParticule, betaPoudre and poudre. I will rename those too, so the tests read the same way. Any UI caller of ouvreBeta or BetaDialogView::poudre still needs a look and an update. The compiler will flag every missed caller, because the old names disappear. A powder-run file elsewhere has French locals too: entete, materiau, lu, refus. Cleaning it in the same pass keeps the sweep consistent, with the same rule that the global records and their fields keep their names.

There are a few edge cases to keep unchanged. A window without extent must still return the exit point unchanged. Angles of 90 and 270 sit on the mirroring boundary. A stored beta outside the bar's range must still clamp to the nearest end. A non-finite rounded beta must still fall back to v.maximum.

The tests should pin exactly what they already pin. For the named angles 0, 90, 180, 270 and -90, they check the far end within 1e-12 and AngleInjectionRad in radians. For the beta dialog, they check the powder flag, the bar range of -45 to 0 for powder, the clamped value, the label, the caption, and that opening leaves BetaPoudre and BetaParticule untouched. If these pass after pure renames, the cleanup has changed no behaviour.